The stability summary tests still index check rows, values and limits with bare numbers, such as row 4 for shear or value 7 for the short wall bottom, and size their row-state tables with a literal 8. Other tests in the suite already refer to these positions by name, and some tests in this file do too. A reader cannot tell what a test exercises without counting positions. A change to the row layout would silently break these tests. The tests should name every row, value and limit they touch, and should say what the sentinel numbers mean. Their expected output must stay byte for byte the same.

The `summary` helper takes its row states as a pointer to arrays of eight `RowState`. Each test then declares `RowState states[2][8]` and writes notes into positions such as 2, 3, 4, 5 and 6. The block-form test already sets `e.flag[kToePressureRow]` and `e.value[kShearValue]`, but a few lines later it writes `states[0][4]`. The tests that cover rows not made, not completed and not computable mix named value and limit indices with bare row numbers. The test for a capacity without a number uses no names at all: `value[2]`, `limit[2]`, `flag[2]`, `value[6]`, `value[7]`, `value[8]`, `limit[5]`, plus the literals -9999.99 and 9999.999. These are the last places in the file where the row layout is spelled out by hand.

I'll map each number to the row or slot it means. The other chain test documents the row order as 3 toe pressure, 4 shear, 5 short wall, 6 pull-out, 7 internal stress, which puts ground reaction at 2. So row states 2 through 6 become `kGroundReactionRow`, `kToePressureRow`, `kShearRow`, `kShortWallShearRow` and `kPullOutRow`. Flags are indexed by row, so `flag[2]` becomes `kGroundReactionRow` as well. Values and limits have their own indices. `value[2]` becomes `kGroundReactionValue`, `value[6]` becomes `kPullOutValue`, `value[7]` becomes `kShortWallBottomValue`, and `value[8]` becomes `kPullOutLevelValue`. `limit[2]` becomes `kBearingLimit`, and `limit[5]` becomes `kPullOutLimit`, which matches how the neighbouring test already uses that name. The array bound of 8 becomes `kCheckRows`, both in the helper's parameter and in every local table, so the two cannot drift apart.

I'll also replace the two sentinels. The -9999.99 limit means a check with no usable limit, so it becomes `kNoCheckValue`. The 9999.999 value means no safety factor was found, so it becomes `kNoSafetyFactorFound`. The chain test already compares against `kova::kNoSafetyFactorFound`. Before I rely on these names, I still need to confirm that each constant exists in the header these tests pull in, and that its value is exactly the literal it replaces. The expected output is compared byte for byte after formatting. A sentinel even slightly off, or a value index that isn't really 7 or 8, would shift a printed field and fail the test for the wrong reason. The other test still sets `n.value[kPullOutValue] = 9999.999`, the same sentinel in the same slot. I'll leave that one as it is.

I could have left the literals and added comments beside them. That would help readers, but it would not follow the layout if it changes, and the neighbouring test files are moving to the shared names anyway. Hiding the indices behind small setter helpers in the test kit would be a larger change than this file needs. Named constants keep each assignment readable in place.

Nothing else in this file has to change. The expected byte strings and the seismic field lists stay exactly as they are, because the data handed to the formatter is meant to be identical. I'll check the `kova::test` namespace and the `using` declarations to make sure every new name resolves without qualification, the way `kToePressureRow` already does here.

The tests don't need any new assertions. The existing `same_bytes` checks are the proof: if every test still passes unchanged, each name sits at the index its number held. Any mistake in the mapping would show up as a byte mismatch in the summary.